Callers that only need the top few entries currently have to fully sort all of them, and the entry-sort test never exercises the case where every id is a small integer that packs into one word with its index. Callers want a partial sort whose leading entries are exactly those, in that order, of the full stable sort. The test should catch any disagreement.

Today the EntrySort test builds random entries with ids drawn from the texts or from the whole `integers` table. It gives each a position of 3*i+1 and checks `sort_entries` against a reference stable sort by score and id. Drawing from the whole table means a round almost never has only small ids. So a compact path that packs a small id and an index into one word, like the narrow key that `StagePool::drain` gets, would rarely or never run. I make every third round draw its integer ids only from the first two integers. This assumes those two are small values, which I should confirm where `integers` is built.

For the partial ordering, I copy `entries` into `best` because `sort_entries` still has to run on the untouched original afterwards. I pick `head` uniformly in [0, count], so both zero and the full length come up. I call `sort_best_entries(best, head)` and assert that the size is unchanged. The first `head` positions must equal `want`. Past `head` I check nothing about order, since the contract only puts the others somewhere after.